The main window's control geometry is written out twice: once where the window builds its controls, as literal rectangles, and again in the layout test. The plot drawing separately hard-codes the canvas size as 550 by 387. When one copy changes, the others silently drift. Nothing checks that controls stay inside the 905×690 window or that they don't collide by accident. I want one authoritative description of where every control sits, which the window, the plot and the tests all follow. The test should also reject unintended overlaps and duplicate names.

Today each control in `Window1::buildControls` gets its rectangle as an argument: `label`, `field`, `button`, `slider` and `group` all take a `QRect` and hand it to `place`. The window size lives in local `kWidth`/`kHeight` constants. The layout test keeps its own `Placed` list with the same rectangles next to each control's text and font size. It compares geometry, then checks the font only when `pixelSize` is non-zero, because `Canvas1` and the three lines carry no font. The plot code draws into a 550 by 387 box using bare literals, including 383 for the caption, which is just four pixels above the 387 baseline. So the canvas size is stated in at least three places, and none of them refers to the others.

I'll move the rectangles into a single table of named places, `kWindow1Places`, alongside `kWindow1Width`/`kWindow1Height`. A `placeOf(name)` lookup returns a null rect for unknown names. The builder helpers drop their geometry parameter and go through a small `at` template that looks the name up. That way a control can't be placed anywhere the table doesn't say. I considered keeping the rectangles inline and only sharing the window size, but that leaves the test duplicating every number. Having the test read the builder's own output proves nothing either. A table that both sides consume, checked once on its own terms and once against the live widgets, removes the duplication without making the test circular. The plot should take its width and height from constants tied to the canvas, `kPlotWidth`/`kPlotHeight`. The caption offset becomes `kPlotHeight - 4` with a comment, so a resize moves everything together.

The table needs its own sanity test. Names must be unique, rectangles non-empty, and every rectangle contained in the window. For overlaps, a group box may contain its controls whole, but any other intersection must appear in a short list of designed overlaps, `kWindow1Overlaps`, matched in either order. StaticText5 and StaticText4, for instance, probably intersect by design, since 478 plus 35 passes 503. The inverse matters too. Every listed overlap must still intersect, so stale entries don't linger. Pairs are visited once by requiring `a.name < b.name`, which also skips a control against itself.

A table test alone could be internally consistent and still wrong, so I'll pin three anchors to literal values: `Canvas1`, the big number `StaticText4`, and the history `EditField2`. An unknown name must give a null rect.

The widget test then walks the whole table and checks each named child's geometry. The text-and-font list shrinks to names, texts and pixel sizes. With `Canvas1` and the lines gone from that list, the `pixelSize != 0` guard can go, and every remaining entry has its font checked unconditionally.

The bracket lines are built by `bracketLine` from two end points, not from a rectangle, so their geometry comes from the points. I'll keep explicit one-pixel-wide expectations for `Line1`, `Line2` and `Line4`, found as `LineControl`. Whether the lines also belong in the places table still needs a look. If they do, their small intersections with neighbouring controls would have to be listed as designed overlaps. The title, central size and background colour checks stay as they are.